Opening the options dialog and pressing OK quietly changes the batch settings even when I never touch them. If the settings file has a stall limit that is not a whole number of minutes, more converters at once than the field allows, or a limit longer than the field goes to, OK rewrites it as whatever the field rounded or clamped it to. For example, 90 seconds comes back as 120. Values set by hand should survive a visit to the dialog. Only when I actually edit one of those fields should the dialog store what that field shows.

Today `accept()` writes `ConversionsAtOnce` straight from `convertersAtOnce->value()` and `StallTimeoutSeconds` as `stallMinutes->value() * 60`. `showBatch()` turns the stored seconds into minutes for the field, and any positive limit shows at least one minute. So the field can only hold what its range and unit allow. A stored 90 seconds shows as 2 min, 200 converters shows as 99, and 172800 seconds shows as 1440 min. OK then writes those shown values back over the file's values, even though the user changed something unrelated, like the font size.

The cause is that the dialog keeps no memory of what it read; the spin box is the only copy. My fix is to keep the value exactly as read, as a `std::optional<int>` for each of the two settings, set at the end of `showBatch()`. I drop the kept value as soon as its field is edited, and `accept()` writes the kept value if it is still there and the field's value otherwise. For "edited" I connect to `valueChanged` on each spin box and ignore changes while `m_filling` is set. That flag already exists so that only the user's edits count, and reusing it avoids inventing a second mechanism.

I considered widening the fields instead: showing seconds, or raising the 99 limit. But the fields show whole minutes on purpose, and the limits are the dialog's choice, not something to change for this. Another option is comparing the shown value with the rounded stored value at OK time. That gets muddled, because a user who really wants the rounded value could not store it. Tracking edits says exactly what was meant.

Edge cases: typing the same value the field already shows emits no `valueChanged`, so the hand-set value stays. I think that is right, because nothing was changed. If a user edits a field and then edits it back, the kept value is gone and the shown value is stored, which matches what they see. A stored 0 converters probably shows as a special automatic text rather than a number, so the test should not compare that text. Restore Defaults and presets probably fill the fields too. I still need to check whether those paths run with `m_filling` set and whether they go through `showBatch()`. If they fill the fields outside `m_filling` without calling `showBatch()`, the kept values are dropped and the defaults get stored, which is what those paths are for. If they fill inside `m_filling` without `showBatch()`, the stale file values would survive and override the defaults on OK, so that path has to be checked.

The test needs data rows for seconds that are not a whole minute, too many converters, and two days. For each row it checks what the fields display, then changes only the font size and presses OK, and then checks that font size is stored while both batch values are byte-for-byte unchanged. Then it reopens the dialog, types 7 and 3, presses OK, and expects "7" and "180" to be stored.